When focus moves from one board cell to another, the screen reader treats the new cell as a new context. The old cell's accessible object is already gone, so it announces the board and window again before the cell, which is noisy. Moving to a different cell should announce only the cell. Refocusing the same cell must still be read as a new focus.

Right now FreshCell deletes the previous fresh cell interface before it registers the new one, whatever place the old one stood for. The header comment explains why fresh cells exist: Orca ignores a focus event for an object it takes for one it already knows. That is why each call makes a new BoardCellInterface. The side effect is that when focus lands on another cell, the previous object no longer exists. The screen reader then probably cannot tell that the new cell shares the same table and window, so it reads those ancestors again. The fix is to keep the previous object alive for one more step when the new place differs. I can check that by comparing index() on the current interface with place. When the place is the same, I still delete the old object at once, because a live object with the same role, name and extents would make Orca take the new one for the old and stay silent.

This needs a second id, m_lastFreshCell. When I move on to another cell again, I delete whatever it held and shift m_freshCell into it, so at most two fresh cells are alive at any time. The destructor has to free both ids. The header comment should say that only the previous object of the same cell is gone when the next one comes. The static_cast to BoardCellInterface assumes that m_freshCell always holds one, which is true because FreshCell alone sets it. A test should cover three cases. Moving A to B keeps A's interface alive, and B to C then frees A. Refocusing A frees the old A at once. Destroying the board frees both ids.